Removing attachments from a mailbox file currently goes ahead even when that file is a local cache of a server-held (IMAP-style) folder in Thunderbird. Rewriting such a cache is pointless at best: the mail client can resync it from the server and undo or clash with the edit. The removal command should refuse up front when the target is a server cache, with a clear error, before doing any work.

Today removeAttachments calls refuseWhileMailClientRuns(mailboxPath) with the raw path at the start. It calls it again inside the commit callback so a client started mid-pass blocks the replacement. It also passes the path to summaryRedating when the output keeps every line, differs in line count and matches the original size. Each helper presumably re-derives where the mailbox sits relative to its Thunderbird profile. Nothing checks whether the folder belongs to a server account, so a cached server folder gets rewritten like a local one.

I want to resolve the path once into a MailboxFile via locateMailbox, then reject server caches with a new refuseServerCache. This must happen before the LineSource is built or the caption set, so nothing is read or written. I'll hand that same MailboxFile to refuseWhileMailClientRuns and summaryRedating rather than the bare path. That keeps one interpretation of the file's location, where the code now lets each call work it out again. The overloads taking a MailboxFile need changing or adding in their own files, and the new headers get included here. LineSource still takes the path. Tests should confirm three things. A mailbox under a server account's cache directory is refused and left untouched. A local-folders mailbox is still processed as before. The commit-time client check still fires.